The Win32 dialog tests carry their own setup: a check that skips them under Wine when no X display is present, and a fixture that repeats that skip. Other window tests need the same skip, so it should live in one shared place that every window test can reuse. Separately, the application's argument setter has changed. The fixture has to pass the program name and product the new way so the tests still build.

Right now this test file defines NoDisplay(), which looks up wine_get_version in ntdll and reports true when running under Wine with DISPLAY unset. Win32DialogTest derives from ::testing::Test and calls GTEST_SKIP() in SetUp when NoDisplay() is true. To keep that detection in one place, I'll have the fixture inherit from a common WindowTest base in a shared test header, tests/common/display.h. That header probably brings in gtest and windows.h, so the direct includes of those and of <cstdlib> can go. I only need <algorithm> here for my own use.

Deriving from WindowTest is cleaner than calling a shared helper from each SetUp, because no fixture can then forget the skip. I still need to check that WindowTest's SetUp runs the skip and that Win32DialogTest doesn't override SetUp without calling the base. The application now takes argc/argv through SetArguments instead of SetParams with an initializer list. I'll pass a local argv array of "UninstallFeedback.exe" and "My_Product" with a count of 2. The tests should keep reading "My_Product" as the product argument, and they should still skip, not fail, under Wine without a display.